Tables created through the library can only be given fields. They cannot have a primary key or other indexes, and no field can be an AutoNumber. Other tools such as mdbtools and Jackcess therefore see bare, unkeyed tables. Creating a table should accept index definitions, including a primary key over several fields, as DAO allows. Columns should also be able to be marked AutoNumber.

Right now Database::CreateTable takes only a name and a column list and passes both to Impl::CreateTable inside Mutate. A new table therefore ends up with no real or logical indexes. To fix that, the public entry point needs a third parameter, a vector of IndexDef, forwarded unchanged into the same Mutate lambda. All the validation and layout belong in Impl::CreateTable, where the columns are already laid out. The public method stays a thin wrapper, as DeleteTable and OpenTable are.

On the impl side, each index definition has to be checked. Names are checked the way Access checks them, and duplicates are rejected. An index needs from one to ten fields, each of a type that keys can be built for, and no field may appear twice. Only one primary key is allowed, and a primary key also implies unique and required. ColumnDef also gains an AutoNumber flag, and reading it back, through Indexes and NextAutoNumber, should round-trip. The test should create a Jet 3 and a Jet 4 table with a two-field primary key and an AutoNumber. After writing rows in scattered key order so the leaves split, it should check that mdb-schema reports the key and SERIAL, and that the Jet 4 file passes the checks.